The user guide's docs have no picture of the guide itself. It should be possible to produce an image of the guide's first page as a browser renders it. That gives readers a preview of what the guide looks like. It must never run during ordinary test runs or write files then.

The user guide tests already read the guide through ReadFile(GuidePath()). They check that every menu item and key it names belongs to the program, and they expect 15 rows. Nothing turns the guide into an image, so the picture the docs want (docs/brevio-user-guide.png) has to be made by hand. It can drift from the guide's text. I'll add a test that loads the guide's HTML into a QTextBrowser, sizes it at 920 by 820, shows it, grabs it to a QImage and saves it.

A separate tool would duplicate the guide-path logic the tests already have, so a test is the better home. The test has to stay out of ordinary runs, so it is gated on the CORVANE_SCREENSHOT_DIR environment variable. When that is unset it calls GTEST_SKIP rather than failing. When it is set, it asserts the guide isn't empty, so a missing file isn't saved as a blank image, and it expects the save to succeed. That catches a bad directory. The file needs QImage and QTextBrowser included.